The data-file reader and the folder writer each keep their own private class for closing a file descriptor when it goes out of scope. The two are identical. We want one shared owner that both places use, so the closing logic lives in one spot and cannot drift apart.

Right now readDataFile wraps the result of openRegularFile in a local Descriptor class from the anonymous namespace. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The folder-writing code has an Fd class that does exactly the same thing for the directory handle and the temporary file. I want to promote one of them to a FileDescriptor class declared in the folder-file header, with the destructor defined out of line next to writeAllToDescriptor, since that module already does descriptor work. The alternative would be putting it in the data-file header, but the writer is the heavier user.

In this file I include core/FolderFile.h, delete Descriptor, and construct a FileDescriptor from openRegularFile's result. The existing fd.get() < 0 check stays as it is. Behaviour should not change. Descriptors still close only when they are non-negative, and copies stay forbidden. Existing reader and writer tests should keep passing unchanged.